LineView is tangled with its helpers: its constructor quietly installs a process-wide accessibility factory, and its file menu can only work with a LineView because it calls that widget's save directly. So each piece drags in the others. I want these parts separable, with accessibility registered deliberately by whoever sets up the application, and LineView's behaviour otherwise unchanged. The LineView benchmark should keep building and measuring the same work, and its helper names should say plainly what they do.

Right now the LineView constructor calls its static installAccessibility before anything else, so building any LineView installs lineViewAccessibleFactory for the whole process. LineViewFileMenu takes a LineView reference and calls saveToFile on it, so the menu needs the widget's full header and the widget needs the menu. I plan to make registration a free function next to the factory, with a comment that it must run before the first LineView is made, because Qt caches the first interface it hands a widget. The menu will hold a plain QWidget as parent and a save callback, and LineView will pass a lambda that calls saveToFile. I prefer the callback to a small interface class: it is one std::function and keeps the menu unaware of LineView. The catch is that nothing installs the factory any more. Application startup and any accessibility tests probably need the new call, and those call sites still need a look.

The benchmark only appends lines, makes the last one current, processes events and saves, so it needs no accessibility setup and keeps its work unchanged. While I am touching it, I will rename the generator's next to nextLine and the free fill to appendLines. fill and next are generic names that read like standard algorithms, and the new names state the intent. The generated lines, batch size and timing loop stay as they are, so results remain comparable. For tests, I want a check that a LineView made after registration reports the list interface, and that "Speichern unter …" still reaches saveToFile through the callback and passes its error text through.